The art generator writes the tile set, window texture and cursors. When it gets a third argument it also writes one mockup image of the desk. There is no picture of how a message panel looks when the tile frame is put around a filled area. So there is no quick way to check by eye that the frame tiles meet cleanly at the corners and edges against the light message colour. When the mockup is asked for, the tool should also write a preview of a message panel into the output directory.

Right now `main` saves the named assets into `out`. Only when `argc == 4` does it render `mockup()` to the path in `argv[3]`. I want a second preview that puts a message panel on the desk. The panel sits at (70, 20) with a size of 400 by 50. Since the frame is made of 12-pixel tiles, I round the width and height up to whole tiles with (n + 11) / 12. I take the eight frame pieces from `paint_tile_frame()` through `frame(tiles, n, 12)`. Indices 0, 2, 5 and 7 are the corners, 1 and 6 are the top and bottom edges, and 3 and 4 are the left and right edges. The inside is filled with rgb8(255, 255, 214).

It ties to the same `argc == 4` condition, so running without that argument still gives exactly what it gives now. I write the second image to a fixed name under `out` and do not add another argument, so the command line stays the same. Because the size rounds up, the filled area is 12 times the tile count and can be a little larger than 400 by 50. That is fine for a preview, but the right and bottom edges must use that same rounded count so nothing is left uncovered. The left column and top row sit at x - 12 and y - 12, so with x = 70 and y = 20 they stay on the canvas. A test should check that the file appears only when the mockup is requested, and that the corner pixels come from the expected tiles.